Two process-level tests misbehave in sanitizer builds. The memory-ceiling check on the long-running fetch fails whatever the program actually holds. The 10-second wait for the program to stop after terminate() is too short when it runs slower. Sanitizer runs should pass for real reasons, while normal builds keep the memory check.

The first test starts the program against a fake server. It waits until "TOP 1 200" arrives, lets the program run for five more seconds, and then requires MemoireMax() to stay under 600 * 1024 kB. Under ASan and similar tools, shadow memory and the freed-memory quarantine make the peak meaningless, so this check tells us about the sanitizer, not the code. I'll compile that check out when SORDANE_SANITIZE is defined, with a comment saying why. The state, Terminer() and PrefsSauvees() checks stay active in every build. The build setup probably needs to define SORDANE_SANITIZE for sanitizer configurations, which I still need to check. Raising the ceiling would be wrong, because no value is honest under those tools.

The second test makes the prefs file read-only, terminates the process, and waits 10000 ms with qWaitFor. That wait is only a guard against a hang. The program bounds its own quit, and what it did is checked afterward. The existing kill() fallback stays, and I'll raise the timeout to 30000 ms so a slow build isn't mistaken for a hang.